Every path is written today as a chain of straight G1 moves, one per point. Curved letters therefore turn into long runs of tiny segments. The programs get large, and controllers that slow down at each junction cut curves slowly and unevenly.

When the settings ask for it, runs of points that lie within a tolerance of a circle should be written as G2/G3 arcs instead. Closed outlines should not lose an arc just because it crosses the point where the path happens to start. The preview must still draw every point and tie it to the program line that cuts it.

Right now `CutPaths` turns each path into a plunge followed by one `text.Cut` per point. It passes Z only when depth varies, and it flips Y by writing `flip - p.y`. Each point also gets a preview stroke tagged with the line number that `Cut` returned. There is no notion of curvature, so a circle of a hundred points costs a hundred lines. `PathScale` now carries `arcTolerance` and `arcLookBack`, and `ProgramText` can write an arc, so what is left is to fit arcs per path and emit them here.

I fit the arcs on the points as they will be written, with Y already flipped. Flipping Y reverses the sense of rotation, so fitting before the flip would give the wrong G2/G3 choice and the wrong sign of J. The fitter also needs to know what one step is in millimetres, probably because controllers check arc radii in mm. That is 25.4 divided by the steps per unit when the controller works in inches, and 1 divided by the steps per unit otherwise. With no controller I fall back to 1 mm per unit. I build the rules once per program and pass them in as an optional. When `arcTolerance` is not above zero there are no rules, and the path is written exactly as before.

When emitting, I walk the fitted arcs alongside the points. When an arc begins at the previous point, I write one `Arc` to its end point with its I and J. If depth varies, I pass the end point's Z so the move becomes a helix. Every point the arc passes through still gets a preview stroke and is included in the bounding box, all carrying the arc's single line number. Then I jump `i` to the arc's last point so the loop continues after it. Points between arcs stay plain `Cut` moves.

Closed paths raise a seam problem. A circle that starts mid-curve may be fitted as two arcs: one starting at point 0, one ending at the closing point. I only consider rotating the path when all of these hold:
- it is closed and does not vary in depth;
- it has more than three points and its last point equals its first;
- the first arc starts at 0, and the last arc ends at the last point but does not itself start at 0.

In that case I rebuild the path to begin where the last arc began and refit it. I keep the rotated version only if it takes fewer moves. The move count is the number of points minus one, less the interior points each arc swallows. Comparing counts, rather than always rotating, avoids making things worse when the refit splits differently. I leave varying-depth paths alone, probably because their depth profile is tied to where they start.

Besides this file, the pieces needed are the arc fitter (`FitArcs`, `ArcRules`, `FittedArc` with first, last, clockwise, i and j), `ProgramText::Arc`, and the caller that sets the tolerance and look-back on the scale. I should check that the fitter never returns overlapping or zero-length arcs, since the emitting loop assumes they are ordered and disjoint.

Tests should pin down several things:
- With zero tolerance the output is byte-for-byte unchanged.
- A sampled circle becomes G2 or G3 with the correct direction after the Y flip.
- A closed circle that starts mid-arc is rotated so that it needs fewer moves.
- An inch program gets the 25.4 mm scaling.
- A varying-depth arc writes its Z.
- Preview strokes within an arc all share that arc's line number and still cover every point.